After an interrupt signal is raised and then cleared in a way that leaves its wake-up handle readable, later waits misbehave even though nothing is raised. A name lookup can give up at once with a "timed out" error while the lookup is still running, and socket or UDP waits can keep waking early. Waits should ignore such a leftover wake-up and keep waiting until real data, a real interrupt, closure or the deadline.

TInterruptSignal pairs a raised_ flag with a descriptor that waits poll on. Clear swaps the flag to false and reads the descriptor only if the flag was set. If a Clear overtakes its Raise, which probably sets the flag before writing the count, Clear reads nothing and the later write leaves the descriptor readable while the flag is false. Every wait that polls this handle then wakes at once. In PollWithWake, Check does not throw, the wake and data slots are empty, and the loop probably goes round again and wakes immediately. In ResolveHost it is worse: any poll return other than EINTR breaks the loop, the single Check after the loop passes, and because lookup->finished is still false the caller gets EConnectTimeout long before the deadline.

The flag is what decides; the count is only a wake-up. So I want a const DrainStale on the signal that reads the descriptor only when raised_ is false. I call it after Check wherever the interrupt slot fired. I keep Clear as it is rather than making it read unconditionally, because that would not help when the write lands after the Clear. In ResolveHost I move the Check into the loop and, when poll returns but the lookup's done slot did not fire, drain and continue instead of breaking. TUdpSocket::Receive needs the same drain after its Check, and the header gets the declaration.

A test should leave the handle readable with the flag cleared and check that a lookup with a hanging getaddrinfo stays blocked until its own timeout or a real interrupt, not a spurious early timeout. The hanging-lookup test should keep any ASAN_OPTIONS already set in the environment and add verify_asan_link_order=0 to them rather than replacing them.